Projecting the skinned positions into image space is a per-frame loop in rasterizeModel. It runs once per vertex and computes three separate scalar dot products per vertex. It is slower than it needs to be now that skinning and matrix products are being sped up alongside it. I want this projection step to be faster. Every projected x, y and depth must stay bit-for-bit identical to today's results, including pixel snapping, zero depth for silhouettes and signed zeros. Rendering output and any tests that compare pixels must not change.

Today rasterizeModel resizes buffers.projected to the number of positions and walks them one at a time. For each position it calls dot3 against camera.right and camera.up, and against camera.view when options.silhouette is not set. It forms px as (right − viewBox.minX) × scaleX and py as (viewBox.maxY − up) × scaleY, optionally rounds both when options.pixelSnap is set, and stores depth as 0.0f for silhouettes or the view dot product otherwise. The three dot products share the same loaded point but are computed as independent scalar chains. This is the cost I want to cut.

I'll move the loop into a helper in the anonymous namespace that handles one vertex at a time, with its three results in lanes of a four-float vector. The lanes of three constant vectors hold the right, up and view components per axis. Multiplying each by the splatted coordinate and adding in the order x then y, then z reproduces dot3's left-to-right sum exactly in every lane. One subtract and one multiply then finish all three outputs. Two shuffles decide, per lane, which operand is first. Lane 0 takes the product minus minX and lane 1 takes maxY minus the product. Lane 2 takes the product minus 0 and is scaled by 1. The file already has Floats8, so I considered projecting eight vertices at once. That would need the array of three-float structs transposed in and out, and buffers.projected's layout is what the rest of the rasterizer reads. The per-vertex form keeps the layout and the exact operation order, which is what makes bit-identity easy to argue.

The edge cases are about signs and zeros. For depth, dots − 0.0f keeps a −0 as −0, and multiplying by 1.0f changes nothing, NaN included. For silhouettes, depth must be exactly +0.0f. Rather than a select, I'll AND the lane bits with a mask that is all zeros in lane 2 when options.silhouette is set, which yields +0. The mask keeps lanes 0 and 1 untouched. Rounding with std::round is applied only to lanes 0 and 1, after the mask, matching the old order. I also need both versions to be treated alike by floating-point contraction. If the build allows fused multiply-add, the vector and scalar expressions might contract differently, so that still needs a look.

The result is copied out with memcpy of three floats so the fourth lane never lands in memory. The resize of buffers.projected moves into the helper. The scale factors are passed in as (float) W / boxW and (float) H / boxH, the same expressions as before. Once the loop is gone dot3 has no use here. I'll delete it and let the compiler confirm nothing else in the file needs it. The column-term resize that used to sit between these lines stays where it is.

Inside the helper I declare local Floats4 and Ints4 typedefs. The file-level Ints4 has the same definition, so the local one is harmless. Nothing outside the file should need to change for this step. The skinning and matrix-product work in other files follows the same bit-for-bit discipline, and this keeps the whole pipeline consistent.

A test should compare the projected buffer bytewise against the scalar formula for a spread of positions. These should include −0 coordinates, a view box with nonzero minX and maxY, and unequal scales. It should run with silhouette on and off, and with pixel snapping on and off. It should check that silhouette depth is +0, not −0, and that unsnapped coordinates keep their fractional bits.